Saving a project today requires the whole file to be assembled in memory as one byte buffer before it is written out. Large projects should be able to stream their contents to disk piece by piece. The save must stay atomic, still refuse read-only targets, and still clear out leftover temporaries.

Right now WriteProjectFile takes a complete std::vector<BYTE>. It resolves the save target and returns false if the file is read-only, because the rename would otherwise replace it silently. It then clears leftover temporaries and calls fileio::WriteAtomically with a single pointer and size. That forces every caller to serialize into one buffer first. The write loop in fileio already handles partial writes and EINTR, so the natural fix is to expose that loop to a producer callback and let it be called repeatedly. I would rather not add a second stream-style API beside it.

I turn the existing path into WriteProjectFileFrom, which takes a producer. I keep WriteProjectFile as a thin wrapper that writes its vector in one chunk, so existing callers don't change. The read-only check and temporary cleanup stay on the shared path. If the producer returns false, the temp file should be unlinked and the original left untouched. Tests should cover multi-chunk output matching a one-shot write, producer failure leaving the old file intact, and a read-only target still being refused.